A label's TextColor from its layout record is stored but never applied, so every label draws in the default text colour no matter what the record asks for. Labels should show the record's text colour while enabled, and a disabled label should still look disabled. It should also be clear which stored label properties deliberately have no effect.

Today Label registers TextColor as a stored Colour property, so the value is kept and nothing reads it. The widget keeps its palette's default WindowText, which is why coloured labels from the records come out in the default text colour. I want TextColor to go through propertyThenUpdate, so that after the value is stored an update hook reads it back with value<Colour>("TextColor") and applies it. The hook converts the record's Colour with the shared qColor helper from RectControl and sets WindowText on the label widget's palette, then calls requestPaint. setTextAlign already calls requestPaint as well, since an alignment change needs a repaint too.

I set the colour only for the Active and Inactive colour groups and leave Disabled untouched. Setting all groups, or using a style sheet, would make a disabled label look enabled. Selectable and Transparent stay stored-only, and I'm adding comments to say why. A test should set TextColor and check that the widget's Active and Inactive WindowText equal the converted colour while the Disabled group still holds the style's own colour. It should also check that changing the colour a second time replaces the first.